The queue's test file still tests a hand-rolled task type's storage: whether small work is kept inline or on the heap, and how often each piece of work is built and destroyed as it is moved. That type is being retired in favour of a simpler queue, so these checks will not build. The Close-from-a-task test's comment also says both tasks are taken to run together, which will no longer describe the queue. The tests should cover only what callers rely on: per-thread order, no lost wake-ups, delayed tasks, and Close dropping unrun work.

The file opens with tests for `simtrader::Task`. A `CountedWork<Padding>` template counts live objects and runs. `ExpectEachWorkRunsAndIsDestroyedOnce` then checks `Task::kKeptInline` against an expected flag. It moves a task out and checks that the source is empty, grows a `std::vector<Task>` so every element gets relocated, reassigns the front task, runs them all, and finally checks that every object is destroyed. One test runs this twice, with 8 bytes of padding and with `Task::kInlineSize + 1`. All of this pins the internals of a small-buffer task type, not what the queue promises.

I am dropping that type as the queue gets simpler, so `Task`, `kKeptInline` and `kInlineSize` probably stop existing, and these tests would stop compiling. I am deleting them rather than rewriting them against whatever the queue stores now. Move and destroy counts for an ordinary callable wrapper are not worth pinning. The behaviour that matters to callers is already covered by the `TaskQueue` tests below, which use the `Journal` helper. Without them the file no longer needs `<array>` or the `using simtrader::Task` line, and the header comment should describe only the queue. Whether `<cstddef>` and the other includes are still used needs a look after the deletion.

`CloseFromATaskDropsTheTasksThatHaveNotRun` stays. Its comment says both posts are "taken to run together", which assumes the worker takes a whole batch. I expect the worker no longer hands over tasks that way, so I am rewording the comment around what the test actually checks: Close, called from the first task, must stop the second task queued behind it. The test still holds the `sentinel` in the second task's capture and watches it through a `weak_ptr`. That checks that dropped work is destroyed, not just skipped, whatever the queue's storage looks like.

Across the remaining tests I want these properties to stay pinned: every thread's posts run in that thread's order, no wake-up is lost, a delayed task runs once it is due, and Close from inside a task stops and frees later work without running it. The edge case is the Close-from-a-task test, since it must hold whether the worker takes tasks one at a time or in a batch.